Setting up the main window is spread across the app's start-up code: clip controls, gallery, links, close handling and the creation hook are each wired by hand. The audio-call test repeats only part of that wiring, so it can drift from what the real app does. Start-up should wire the window in one step that the test shares. Separately, when the audio library fails to bind, the user should get a modal error box, even if the failure happens off the GUI thread.

Right now `run` creates the `MainWindow`, calls `audio::installClipHandlers`, `ui::installGallery` and `ui::installLinks`, sets a close-query handler that calls `onCloseQuery` and then quits, and finally calls `onMainWindowCreated`. The test `StartUpInitialisesTheDefaultDeviceAfterTheDeviceLoop` copies only some of this. It installs the clip handlers and a bare `onCloseQuery` close handler, with no gallery and no links. I will gather the wiring behind one `setUpMainWindow(window, runDir)` that both callers use. The clip binding moves into `app` as `connectClipControls`, because that is app-level wiring rather than audio logic. The test should then show the real start-up order. The close handler probably has to keep its quit inside the shared setup, and I need to check that this is harmless under the test.

For bind failures, I will give `audio::bass` a reporter through `setFailureReporter`, set right after the module path. The binding may fail on any thread, and a widget may only be shown on the GUI thread. So the reporter compares the current thread with the application's thread. On the GUI thread it shows the `ui::MessageBox::critical` box directly. On any other thread it hops to the GUI thread with `Qt::BlockingQueuedConnection`. Blocking matters for two reasons. The lambda captures `title` and `message` by reference, so the caller must wait. And queuing a blocking call from the GUI thread itself would deadlock, which the thread check prevents.

If no `QApplication` exists, the reporter does nothing. Tests should check that the shared setup still logs device initialisation in the expected order. They should also check that a failure reported from a worker thread shows the box and returns only after it is dismissed.